Calls to receive_byte and send_command end with a bare 0 or 1 for the echo argument. A reader has to look up the signature to know what that number does. Every call site should make its echo choice plain at a glance, with the behaviour on the wire unchanged.

In this file, start_transfer passes 0 to send_command for DOWNLOAD_COMMAND. The control-byte loop in run_download passes 1 to receive_byte. The same pattern runs through the session, autobaud and sector-size code and the real-mode tests. Those bare literals are the only thing that says whether a byte is echoed to the console, and they are easy to swap by mistake. I am replacing them with named values, ECHO_OFF for 0 and ECHO_ON for 1. Each call keeps its current choice, so behaviour should stay the same.

I could give every helper its own boolean parameter name. But shared constants read the same everywhere and need no change to the helper signatures, assuming they still take an int-like flag. This needs checking where the constants get declared. The mapping has to stay exact: the control loop, drain_input and the send of UPGRADE_COMMAND echo, and everything else stays silent.

The existing tests that exercise receive_byte should simply switch to the named values. A good test pins down that ECHO_OFF prints nothing to the console and ECHO_ON echoes the received bytes.